Importing a journal export that turns into more diary entries than a diary holds is only refused after every entry has been mapped. A hostile or very large export can therefore make the import build huge texts in memory before it says no. The import should stop as soon as it is clear the diary cannot take the export, and never build a text that could not fit. The summary line is also confusing: "wrote N entries" counts diary parts, so it does not add up against entries read. It should say how many journal entries were written and how many diary entries they became.

Today mapJournal walks every imported entry. For each one it builds the stored form of the title and of the joined body, attachments and tags, splits that into parts, and appends them to mapping.entries. storedForm counts the stored length in a first pass and then allocates and fills a string of that length. Nothing limits either the length of a single text or the number of entries. The caller checks mapping.entries.size() against DiaryFormat::MaxEntries only after the whole mapping is done. So an export with one enormous entry, or very many entries, is fully turned into strings before it is refused.

I want the mapping to stop early and to report why. I'll give storedForm a room argument and an over flag. It still counts the length in its first pass, but if that length exceeds room it sets over and returns an empty string, without allocating the output. Room is what the diary can still take: (MaxEntries + 1 − entries already made) × (textWidth + 2). Each part is at most textWidth characters plus the CR LF or blank it is cut at. The +1 leaves room for one entry past the limit, so overflowing still shows up as too many entries, not as a silently cut text. The title is checked against the same room. If it is over, the body is not built at all. Either way the loop sets mapping.tooMany and breaks. After appending an entry's parts, I'll also break with tooMany once mapping.entries.size() exceeds MaxEntries. A diary holding exactly MaxEntries still passes.

I considered a fixed cap on text length instead. It would refuse long but legitimate entries that a nearly empty diary could hold. The room that remains is the real limit. Keeping the check after the loop only, as now, is the very problem. The bound covers the stored-form allocation only. Normalisation, the counting pass and pieces.join still run on the input, so the readers themselves need their own size limits. That is what the shared input bounds elsewhere are for.

For the summary I'll count mapping.written once per journal entry that produced parts, next to split and empty. The line then reads "read X, wrote Y as Z diary entries (…split in parts)". With the empty count it adds up: written + empty equals read. That holds unless tooMany cut the loop short, because the entries left unmapped are counted nowhere.

JournalMapping needs the written and tooMany fields. The import command must test mapping.tooMany instead of comparing sizes. Its message can no longer give the number of diary entries the export makes, because the mapping stopped early. It should say "more than a diary holds" with the read count and the maximum. The fuzz target can check that written + empty equals read whenever tooMany is false.

Tests should pin down several cases. A journal that maps to exactly MaxEntries diary entries is accepted. One more sets tooMany. A single entry whose text alone exceeds the room sets tooMany without building it. A title that is too long does the same without touching the body. Counts are correct for entries split into several parts. The summary wording covers both "1 diary entry" and the plural.